The live preview costs too much: every frame is copied out of the pipeline, the whole window is cleared to black, and each frame is drawn with smooth scaling. Live video should show with less work per frame, and a still or paused picture should still look smooth.

Today Fetch deep-copies every frame with frame.Image().copy() so the sample goes back to the pipeline at once. paintEvent then fills the whole rect black and draws with SmoothPixmapTransform on every frame. At video rates the copy, the full clear and the smooth scaling all repeat, and smooth scaling is probably the largest cost. So I keep the TPreviewFrame itself in frame_, which keeps the buffer mapped until the next frame replaces it and hands the previous one back. CurrentFrame then has to return a QImage that shares that memory, and its comment must say so: callers copy it if they keep it. Any existing caller that holds the reference needs a look. The black fill covers only the bars around the target, plus the whole window when there is no valid frame.

For quality I do not simply drop smooth scaling. Each new frame clears smooth_ and restarts a single-shot settle_ timer of 150 ms. When it fires, smooth_ goes back to true and the window repaints, so a still tape or paused source ends up smooth. A firstPainted_ flag records the first painted frame once for the startup trace. Tests should pin down that CurrentFrame is null before the first frame, that FramesShown counts frames, and that smooth_ comes back after the pause.